Every statement a request runs is parsed from SQL text anew, and it is finalized when the request is done with it. The server repeats the same small set of queries on every request, so this parsing is repeated work on a path already serialized behind the one connection mutex. Once a statement has been parsed, later requests should run it without parsing it again. Transactions must behave exactly as before, including a loop that runs the same query inside another run of it.

Today `Stmt` takes the raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, and `Tx::prepare` builds one from `db_.handle_`. Each request therefore parses every statement it touches, under the mutex. Instead I want `Db` to keep a cache of idle prepared statements keyed by SQL text. A `Stmt` borrows from the cache, and when it is destroyed it resets the statement, clears its bindings and hands it back. The key maps to a vector rather than to a single statement, because a statement in use is out of the cache, so nested use of the same text just prepares a second one. `Stmt` then needs a `Db&`, so `Db` is forward-declared before it. `Stmt` also keeps its SQL text so it can find the slot again, and it becomes a friend of `Db`. The cache is touched, apart from `Db::~Db`, only while a `Tx` holds `mu_`, so I widen that comment to say so.

On a cache miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. I finalize on a failed prepare before throwing. If pushing back into the cache throws, the destructor finalizes the statement instead. `Db::~Db` must finalize every cached statement before `sqlite3_close`, or the close fails while statements are still open. A test should run one query twice and check that the second run sees no stale bindings or leftover row. It should also nest the same query inside a loop over itself, and show that the `Db` closes cleanly afterwards.